Scanning a folder costs more than it should. Both the gallery's folder scan and the check for which files already exist in a folder walk the folder and then ask about each entry on its own, and each question may touch the disk again. On large folders this adds up. I want one shared way to list a folder that returns each entry's name, what it leads to (a file, a folder, or something else), and whether it is a link. Hidden entries should be included. Links, broken links and pipes should be classed correctly. A missing folder should give an empty list.

Today GalleryDocument::ScanFolderContents walks the folder with a QDirIterator and builds a QFileInfo for every entry. It then calls isSymLink, isDir and isFile, and probably each of those can stat the entry. FolderListing::HasFile runs its own QDirIterator filtered by QDir::Files | QDir::Hidden | QDir::System. So there are two separate walks with two sets of rules, and neither tells me cheaply what kind each entry is. I want one helper in platform that reads the directory once. It should use the type the directory entry already reports where the platform gives one, and look further only for links or unknown types. It returns a name, a Kind of File, Folder or Other for the target, and a link flag. Both callers then switch to it. The gallery keeps a file as "regular" only when it is not a link and is a File, and it still skips links to folders that lead back up.

The edge cases are what the helper has to settle. A link to a folder is Folder with link set, and a link to a file is File with link set. A broken link has no target, so it is Other with link set. A fifo is Other. Dotfiles must appear. A nonexistent folder returns empty instead of failing. FolderListing now counts only Kind::File entries. That probably differs from what QDir::System let through before, so pipes and similar entries no longer count as files there. Separately, ReadFileHead should open non-blocking, so that reading a pipe where a file was expected gives nothing instead of a wait.

The test builds a temporary folder with a file, a dotfile and a subfolder. Off Windows it adds links to the folder and to the file, a broken link and a fifo, and asserts exactly seven entries with their kinds and link flags. It also asserts that the plain subfolder is not a link and that a missing path yields an empty list.